Freeing a dataset that a filter frame is attached to runs the frame's removal check against an object already partly destroyed. The frame reads it as a dataset through its guarded pointer. The frame should forget a freed dataset and its filter field cleanly, without treating the dying object as a dataset.

Today `Notification` compares `AComponent` with `FDataSet.data()`. That call hands back the stored object cast to `TDataSet *`. The opRemove notice for a freed dataset probably comes from a base-class destructor. By then the dataset part is gone, and the object is no longer of its class. So the cast names a type the object no longer has, which is undefined behaviour. A `qobject_cast` or `dynamic_cast` would not help. They would reject the dying object, the frame would never clear `FDataSet`, and it would keep a stale field.

I'll keep a second, plain `const QObject *` to the same object, `FDataSetObject`, in the header. `SetDataSet` updates it together with `FDataSet`, including setting it to null. The check then compares `AComponent` as a `QObject *` with that raw pointer, so no cast to the dataset type happens. I still check `!FDataSet.isNull()`. After the guarded pointer has cleared, a leftover raw address must not match some new component that reuses the memory. A test should free a dataset bound to a frame and confirm the frame's dataset and filter field are empty, with no sanitizer report.